A command map key that names no control is ignored without any warning today. This happens when a name is misspelt, or when a control like cmdPrepaid or mnuTat does not exist on the window yet. The rights model's intent is then lost. Such keys should fail loudly when a window applies the map. Every key written at start-up should name a real control.

The header defines its own CommandState, with optional Enabled, Visible and Caption, and a CommandMap that is a QMap from "<window>.<control>" to that state. frmMain registers its targets through a long hand-written name/pointer table fed to addTarget. So a key naming a control the window never registered, such as frmMain.cmdPendingReqs, probably just matches nothing. Controls the rights still switch, such as cmdPrepaid, lblRequest and mnuTat, are missing from the window altogether.

I'll make CommandState and CommandMap aliases for platform::ui::ControlState and ControlMap. Lookup then goes through the window's own control names via namedControl and namedMenu. applyControlMap asserts on an unknown key, and that is cheaper to keep right than a second table. I'll add the missing controls to frmMain, hidden by default. Tests should check three things. Every frmMain key written at start-up resolves, on a loaded window and on one never loaded. The hidden controls stay hidden but enabled. A misspelt key raises a nonfatal failure.